Constructing the monitor engine relies on positional brace lists for its ports and configuration. These silently misassign or default a member when the structs gain or reorder fields. Every place that builds an engine, including this Qt test rig, should say which field gets which value.

QtRig builds its MonitorEngine from two positional aggregates. EnginePorts gets ten entries, the last an empty brace. EngineConfig gets 0, "." and an empty brace. Nothing in the text says which slot is DialUpAddress or AfterEvaluation. If the ports struct gains a member such as Errors, which it probably now has, a positional list still compiles and quietly value-initializes the tail. If two members of the same type, like two std::function fields, trade places, the values swap without any diagnostic.

I'll switch to designated initializers that name every field, including the ones left empty. C++20 requires them in declaration order, so a reorder becomes a build error instead of a silent mix-up. The benchmark rig and EngineRig need the same treatment so all construction sites agree. The window no longer builds its own engine, so these rigs are probably the pattern callers follow. The rig should still construct and wire sockets.SetEvents to the engine as before.